Our test sources follow no shared layout. Some put gtest before the standard headers. Project headers and test-support headers such as common/TempOrdner.h are mixed in one alphabetical block, and long initializer lists are wrapped by hand at different widths. Every file should follow one include grouping and one line-wrapping style, so that running the formatter over the tree changes nothing and reviews show only real edits.

In the IniDatei test, the file opens with gtest and only then lists the standard headers. After those, common/TempOrdner.h sits alphabetically ahead of document/IniDatei.h, as if a test helper were product code. The layout the other test files are moving to has four groups in order: standard library headers, then third-party headers like gtest and Qt, then the product headers under document/, model/ and similar, and last the test-support headers such as common/ and the local scripted helpers. Here that puts gtest after the standard headers, IniDatei.h in its own group, and TempOrdner.h at the end. The list of refused values in AValueWithALineBreakOrAControlCharacterIsRefusedAndTheKeyKeepsItsValue is also wrapped short of the column limit. It should be filled so that "a\tb"s moves up onto the first line.

This is layout only. The fourteen test strings must stay the same and keep their order, and no statement changes. Reordering includes could expose a header that is not self-contained, since IniDatei.h now comes before TempOrdner.h. A build will show that, and if it happens the fix belongs in the header. To check the result, I build and run the test binary, and run the formatter in check mode to confirm it leaves the file untouched.